The canvas tool manager does not yet hold the painting tools. Brush, pencil, fill, masked brush and erase have no tool object, so choosing any of them from the canvas leaves the current tool in place and nothing can be painted. The manager should own all five, each set up for its own paint mode and brush type, hidden until chosen, with its redraw signals reaching the canvas. The brush, the masked brush and the erase tool should share one brush size and pointer position when the user switches among them. Pencil and fill keep sizes of their own.

Today the tool manager's constructor creates only the shapes tool and the other non-paint tools. toolForIndex maps CANVAS_TOOL_SELECT, TRANSFORM, SHAPES, CURVE and AREA_SELECT, and returns null for anything else. The header says a tool the build does not hold leaves its field null and cannot be chosen. So setToolByIndex with CANVAS_TOOL_BRUSH or the other paint indices keeps the current tool. The canvas still switches to the blank cursor, and nothing draws a brush cursor under it.

All five paint tools can be one class, qtPaintTool, told apart by a mode. I would rather not write five subclasses, because setMode already fixes the brush type and the cursor. In the constructor I loop over a small table that pairs each field pointer with its PAINT_TOOL_* mode. Each tool is created as a child of the manager, given its mode, hidden, and its changedDrawing, changedDrawingRect and changedCurrentLayerOnly are connected to the manager's signals of the same names. Only the brush's startingPaintStroke is relayed. The creation order is brush, pencil, fill, masked brush, erase, all before the shapes tool, so that stacking and child order stay predictable. toolForIndex gets the five new cases. The header comment about null fields then no longer holds and goes. The comment on toolForIndex now says null means an index outside the table.

Carrying the radius over needs care. Doing it inside setTool is one option, but setTool is generic and knows nothing about brushes. Instead I add syncBrushRadius to the manager. If the current tool is the brush, the masked brush or the erase tool, the other two take its radius through setBrushRadius, copy its lastMousePosition, and move their cursorLabel to its position. If any other tool is current, it does nothing. qtCanvasWindow::setToolByIndex calls it only when the target index is one of those three, and before it switches, while the old tool is still current. Otherwise the source would already be the new tool.

On edge cases: going from pencil to brush must carry nothing, since pencil is not brush-like. The brush keeps its old radius and position even if erase changed its own radius after the last sync. Going from brush to erase leaves the pencil's radius alone. Routing the copy through setBrushRadius clamps an out-of-range radius to the receiving tool's maximumRadius. The null checks in syncBrushRadius keep it harmless if a field is ever unset. The setToolByIndex doc comment needs the note about this hand-off, replacing the old line about tools the manager does not hold.

The tests pin down several things. Each paint tool is non-null, parented to the manager, hidden, and has the right mode. Its toolBrush.type matches brushTypeOfPaintToolMode, with explicit checks for BRUSH_PAINT, BRUSH_MASKED and BRUSH_ERASE. toolForIndex returns it, and the child order is increasing and comes before shapesTool. Choosing fill with a document open makes it current and visible with a blank cursor. Emitting every signal from all five tools gives five relays each, but only one stroke start.

A second test sets the brush radius, pointer position and label position, then switches to erase. Erase and the masked brush take all three, and the pencil's radius does not change. It then checks that pencil to brush carries nothing back, and that 1000 arrives clamped to maximumRadius.